Logging in fails, or goes wrong, when a login name, password or data source name holds connect-string characters such as ";", "{", "}" or "=". Every value is wrapped in braces today, but drivers differ. MariaDB's driver reads braces on every attribute. PostgreSQL's reads them only on the password. SQLite's and unknown drivers read none, so part of a value can be taken as attributes of the driver's own. Each driver should get such values in a form it actually reads, so these logins work on every server. MariaDB should keep its connect-string options, such as the login time-out.

Today `BuildConnectString` passes every value through `QuoteConnectValue` and joins them as "DSN=...;UID=...;PWD=...". The unit test pins exactly that: with a hostile value, `ConnectValue` finds DSN as "Sales" and UID and PWD as the hostile text, and a brace-laden password round-trips. That test checks our own parser, not the drivers. Bracing is only safe to rely on where the driver's own connect-string parser honours braces. PostgreSQL's honours them only for the password. SQLite's and any driver we do not know may honour none, and would then split a braced value at its ";".

So the decision has to depend on which driver the data source loads. The driver manager finds that library from the data source's "Driver" entry in ODBC.INI. That entry is either a path or the name of a driver whose own ODBCINST.INI entry gives the path. I am turning `DriverEntry` into a general `ProfileString` reader that keeps the installer mutex, and adding `DriverLibrary` on top of it. A small `odbc::DriverBraces`, chosen by `ForLibrary`, knows which keys that library reads braced. Its `ConnectString` returns an optional string: braced where braces are read, plain where a value is harmless, and nothing when some value cannot be written in a form the driver reads as we mean it.

When no string can be built, `BuildConnectString` returns empty, and a new `OpenConnection` passes the three values to `SQLConnect` unchanged. I am not using `SQLConnect` everywhere. The string carries keys the driver options add, such as MariaDB's CONN_TIMEOUT and the application's name, and `SQLConnect` drops them. `ApplyDriverOptions` still runs on both paths, so the attributes it sets stay. Bracing everything is not an option for unknown drivers, for the reason above.

Edge cases the tests need to pin down. For MariaDB, even the DSN may be hostile and must come back intact, and "}a{b}};" must round-trip in PWD. For PostgreSQL, a hostile password is braced and read back, while a hostile user or DSN yields no string. For an unknown library, plain values give exactly "DSN=Lite;UID=me;PWD=pw". A value with a leading space (" pw"), which would need braces to keep its space, yields nothing.

The masking test currently builds its string through `CODBCObject`. That now depends on the installer's configuration, so I am building "DSN=Sales;UID=bob;PWD=" plus `QuoteConnectValue(braces)` by hand. I am also asserting that it really contains "a}}b" before checking that `MaskPassword` hides it, so the check cannot pass vacuously.

Beyond this file, the header comment on `BuildConnectString` needs to describe the empty result. `ConnectNoPrompt` should go through `OpenConnection`. The test servers need a login on both servers whose name and password contain ";", "}", "{" and "=", exposed through `OddUser` and `OddPassword`. A server test should log in with it and compare `current_user`, which MariaDB reports as user@127.0.0.1. On MariaDB it should also confirm that CONN_TIMEOUT=10 stays in the connect string.